Queries with range conditions on indexed columns, such as `>`, `>=`, `<`, `<=` or `between`, always do a full table scan today. Only equality on the leading column of an index with exact keys goes through the index. On large Access tables, date-range and numeric-range filters are common, and each one reads every row. Range conditions on ascending numeric and date indexes should use the index too, and should return exactly the rows a scan returns. GUID columns and descending indexes stay equality-only.

Right now BestIndex only offers an index plan for equality constraints on a seekable column. Anything else falls through to the full-scan plan with idxNum 0 and a cost of 1e6. The lookup encodes the wanted value as key bytes and collects every entry whose key starts with those bytes. That prefix match cannot answer a bound. To answer a bound I need key bytes that sort the way the values sort. That holds for ascending numeric and date keys. It does not hold for GUIDs, and a descending index reverses the order. So I am marking each Seekable with whether it can serve ranges.

The plan has to record which bounds are present, so I am packing a mode into idxNum above the index number. The lower bound goes in argv first and the upper bound second. A plan with both bounds is costed lower than a one-sided one. Encoding a bound is close to the existing equality encoding, so I am pulling that out into a shared step. It has to report a null bound, a bound the column cannot hold, and a key that cannot be built, in which case we scan instead. Strict versus inclusive bounds and out-of-range values are the edge cases that can go wrong.

The existing test compares an indexed count with a "+column" scan for equality only. I am extending it to run `=`, `>=`, `>`, `<`, `<=`, `between :v and :w`, and a two-sided strict range. The second value is picked from row (i * 7 + 3) modulo the row count, which can be the same row, so bounds come in both orders, including empty ranges. Queries without :w get only the first parameter. The comment at the top of the test needs updating too.